The end-to-end test that checks `--help` and `--version` for each program has its own small process runner and makes its own temporary directory with `mkdtemp`, deleting it by hand as its last step. Other end-to-end and fault tests are moving to one shared set of helpers for starting child programs and for scratch directories. This test should use those helpers too, so there is a single way to run a program and collect its output. Its temporary directory should be removed even when the test stops early. The test must still check the same things as before.

Today the test defines a local `Outcome` struct. Its `RunProgram` builds `ProcessOptions`, with argv[0] taken from `BinaryDirectory() / program`, turns on `captureOutput`, waits up to 60s and maps a missing status to -1. The test body makes `/tmp/orvane-options.XXXXXX` with `mkdtemp`, creates `work` and `log` inside it, runs each case, checks the exit status and the expected text, and confirms that `log/OrvaneAgent.log` was never written. Only after all that does it call `remove_all`. If anything throws between creating the directory and the end, for example a filesystem call, the directory is left behind. The helper is also one more copy of logic that the other tests are dropping.

My plan is to return the shared run result straight from `RunProgram` instead of copying it into a local struct. The shared `BinaryDirectory()` returns a string, so I join the program name with "/" rather than `/`. The working directory is passed as a string. I keep the 60s timeout. I replace `mkdtemp` and the manual cleanup with the shared scratch-directory object, whose destructor removes the tree, so the early-exit case is covered. Help and version text goes to standard output, so capturing standard output alone is enough. I still need to check that the shared runner's defaults do that and do not mix in standard error. I also need to check what status it reports when a child hangs or fails to start, since before it was -1, and it must not match an expected status by chance.

Nothing else in this file has to change. The old `Process.h` can probably be deleted once every caller has moved. The test should keep pinning down the same things: each case's exit status, each expected substring, and that no option starts the agent and writes its log.